With a very large sampling rate, a dive's profile can call for billions of minute lines. The dive writer keeps looping through every one of them even after writing has failed, so export effectively hangs. Once a write fails, the dive should stop writing but still count the remaining minutes, as the surface interval already does, so the length warning appears as it would for a fully written profile. The ascent line must keep its current gas.

Today writeDive walks the profile by calling profileMinute with i = 1, 2, … until a minute no longer exists. It ignores what writeLine returns. When the sample rate is huge, (sampleCount − 1) · sampleRate can amount to billions of minutes. The loop then writes, or tries to write, every one of them, whether or not the output still accepts lines. The surface-interval loop just below already handles this case: after a failed writeLine it adds the remaining count to w->t and breaks. The profile loop needs the same treatment. For that I need to know the total number of minutes up front, not only discover the end by probing.

So I compute minutesOf(r, timed) from the same rule profileMinute uses. Untimed, it is sampleCount / 2. Timed, it is ((sampleCount − 1) · rate + 30) / 60 in long long, and zero when there are no samples. The loop then runs i from 1 to that count. If writeLine fails at minute i, I add minutes − i to w->t, which matches the surface loop's interval − k − 1. I also set i to minutes + 1 and break. Before, the ascent line used the gas of the first minute that did not exist, which was the m left over after the loop ended. Now I take it from profileMinute(r, i, timed) with i at minutes + 1, which is that same minute. The surface loop's counter should get its own name, k, so it is not confused with the outer i.

The risk is that minutesOf and the existence rule disagree at boundaries. A test should count minutes one by one, assert that the total equals minutesOf, and cover sample counts 0 to 3 across rates such as 1, 59, 60, 61 and 3600, plus the untimed case.